The node-link server drops remote consoles too eagerly. As soon as relayed frames pile up past the backlog limit, the console is closed, even when it is only busy. A legitimately large reply, such as a long alarm log, can get the console cut off by the next relay. A console should be closed only when it takes nothing for a while.

The alarm-log reply also mishandles files that mix lines from the Windows version (Windows-1251, CR LF) with newer UTF-8 lines ending in LF. The reply should be uniform Windows-1251 with CR LF endings.

Finally, the server should work without reaching into the whole console object.

Today the server is built from the whole `Console` and wired in by `install()`. That call fills the console's hooks: server start and stop, idle-node expiry, time broadcast and node names. It also fills the dispatcher's `relayToConsoles` and the request sender's `sendToNode`. Tests patch std::function members such as `forwardAlarmText`, `currentDevice` and `refreshActiveList` directly, and they read node names through `console->hooks().nodeName`. Teardown has to undo all of this in the destructor. That wiring is fragile, and it is why the fixture has to know about console internals it should not touch.

I want the server to receive exactly what it uses as an explicit set of references: event log, state, event database, clock, request sender, dispatcher, alarm sink, error reporter, remote-node list and an optional popup. The server then acts as the console's node registry and peer service. The console is told about it through `setNodeRegistry`, and alarms leave through an `AlarmDelivery` rather than through a callback on the server. The open device window becomes an `OpenDevice` interface set on the server. Periodic work moves into the console's task lists. Expiry is inserted before the "reopen" minute task. The time broadcast becomes an hour task that fires at hour 3 when `timeSync` is on. The fixture mirrors this wiring and detaches the registry and the delivery before resetting the server, so nothing dangles.

The backlog policy is the real behavioural change. Right now, passing `kMaxConsoleBacklog` closes the console. The test pins that down by relaying until the remote disconnects. The trouble is that a single reply built whole can exceed 4 MiB by itself. The relay that follows then cuts off a console that was doing nothing wrong. The new rule has three parts. A reply that has begun is always written whole. Beyond the backlog, a console gets no new replies and no relays until it drains. Only a console that takes nothing for `kStalledConsoleSeconds` is closed. Measuring the stall on the injected clock keeps the test deterministic.

The test should check several things. After 220×1024 relays the remote is still connected, because relays are skipped and the console is not closed. Advancing the clock by the stall period and relaying once more closes it, and the event "Удаленный клиент (127.0.0.1) не принимает данные, соединение закрыто" is logged. A second case writes an error log larger than twice the backlog, connects a fresh reader and requests GSA. Once the command log shows that the request has been handled, one relay is sent. The reply must be longer than the backlog and end in CR LF, and the reader must stay connected.

For the alarm log, the reader presumably has to decode line by line. A line that is not valid UTF-8 is probably treated as Windows-1251, and the server code still needs a look to confirm it does this. Every line is re-emitted in Windows-1251 ending in CR LF. The test writes one Windows-1251 line with CR LF followed by a UTF-8 line with LF. It expects both lines back in Windows-1251, each ending in CR LF. The empty-log case stays as it is.

The remaining test edits follow from the new design. The GSM test reads the node name from `server->nodeName`. It captures forwarded "SAP" text through the fixture's delivery. It counts device refreshes through a small `OpenDevice` implementation, which it unsets at the end. Other fixtures, such as the inactivity check, move to the same delivery and task-list style. Those need their own pass.